When a POP3 server accepts a connection but never sends its greeting, the worker waits on it. Stopping the worker should break off that waiting connect cleanly, with no error reported, and the remaining queued checks should still complete. This behaviour needs a regression test.

The existing worker tests cover ending a session with QUIT when the worker is destroyed. None covers cancelling while a connect is stuck before the greeting. The fake server already has SetSilentGreeting. Its comment ties it to the connect tests, where a connection without commands stays silent. I am rewording that comment to describe a server that hangs after accepting and answers nothing. I still need to check that the fake's behaviour matches this description once a client sends commands.

The test queues a check for A, which is silent, and one for B. It starts the harness and runs the loop until A reports one connection, so the worker is waiting for the greeting. Then it calls Worker->Stop() and drives the jobs to the end. The test should pin down three things. No "error:" line appears. Exactly one "checkdone" appears, and it is B's, because A's check never ran. B records exactly one session. Together these show that the stop breaks off only the hung connect, is not reported as a failure, and does not block the later check.